Grabbing the landed blob in the shipped scene and swinging it hard with the mouse can break the world: particles can stop being numbers, the blob can end up torn, crushed or bloated, and the tower can be knocked out of its bowl. Whatever a hand does, every particle should stay finite under both RK4 and Euler. A few seconds after letting go, the blob should be whole and near its rest volume, and the tower should still sit in its bowl. The recorded golden motion of the shipped world has to be updated to match.

The golden test builds the shipped world inline. It links the run folder's data into a scratch directory, copies the checkout's test.scn there and changes into it. It then clears keyTransition, resets display settings, sets the random state to 1, swaps ParScene::elapsedMs for a stopped clock and calls init. The clock and the key table are only put back near the end of the test body, after the loop. Any ASSERT that fires after the clock is swapped and before that point, for example on the chdir back to the original directory, returns early and leaves the stopped clock installed for every later test in the process. I want a second test that starts from exactly the same world, so copying this setup a second time is the wrong move.

I'll move the setup into a small object owned by each test. It offers a check for whether the data files exist, which the test uses to skip, and a load that does the directory dance, seeds, stops the clock, starts the stdout capture, runs init and returns to the original directory. Its destructor restores the clock and clears keyTransition on every exit path. It only restores the clock if it actually replaced it, so a load that fails at getcwd or the first chdir leaves the clock alone. I'm choosing this over a fixture SetUp because the two suites are different parameterised classes, and the object is simpler than a shared base. The load reports failure through its return value, and the test asserts it only after ending the capture, so anything init printed still shows up in the failure message.

The fixes in the step, where a non-finite particle is put back at rest and a gas too strong for its skin is capped, probably change the trajectory of the shipped world. So the two golden hashes, RK4 and Euler, need recording again. That is expected, not a regression.

The new test plays the shipped world at ParScene::kPlayStep. It lets the blob land for 120 updates, then grabs the blob vertex nearest the main view's eye along the ray to it. For 60 updates it turns that ray upward by the swing angle, alternating between the swing and zero every `every` updates, and then lets go for 300 more updates. I swing up and back rather than sideways, because a sideways overshoot would reach the tower and the pull drags everything near the held particle along. That would turn the test into one about collisions instead of about the integrator holding up.

The parameters cover small, medium and violent swings: 0.15 rad every 9 updates, 0.6 rad every 9 and every 1, and 1.6 rad every 3 and every 1. Each runs under both integrators. After every update I count non-finite positions and velocities and keep the worst count, because a NaN that shows up mid-swing and is later put back should still be caught. At the end I check the following:
- no particle was ever non-finite;
- every blob spring is between 0.5 and 2.0 of its rest length;
- the blob's volume is within 0.15 of its rest volume;
- the tower's centre lies within the bowl's rim, which the scene places around (60, 40) at 25 scaled by 1.15, so 28.75, and above z of -8.

An environment variable, TV_PRINT_SWEEP, prints the measured numbers so the margins can be judged while tuning.

The scene-level fuzzer should carry the same idea. It should run for two seconds with a hash-chosen integrator and a swinging hand, and abort on any non-finite particle. The force-pass and spring-model tests pin the two mechanisms directly. This sweep is the end-to-end check that the shipped world survives a real hand.